In the Qt form backend, a text box with the default mouse pointer shows the arrow instead of its usual I-beam cursor. Any pointer other than hourglass is forced to an arrow. Controls should keep their native cursor by default, honour the common explicit pointer settings, and update when the pointer property changes.

Today the property sync sets the cursor from a single check on `c.MousePointer()`. It is `Qt::WaitCursor` for `vbHourglass` and `Qt::ArrowCursor` for everything else. So the default pointer on a `QLineEdit` overrides Qt's own I-beam with an arrow, and the explicit I-beam and crosshair settings are also ignored. I will map `vbHourglass`, `vbArrow`, `vbIbeam` and `vbCrosshair` to their Qt cursors. For any other value, a line edit gets `Qt::IBeamCursor`, and every other widget gets `unsetCursor()`, so its own default cursor comes back. Unsetting the cursor, rather than picking some fixed fallback, matters when a control goes back from hourglass to default, because the widget must not keep a stale cursor. Other pointer values probably still deserve a look later.

The test in `ModelChangesAreShown` should check that `txtWert` starts with `Qt::IBeamCursor`. It should then check that the cursor becomes `Qt::WaitCursor` after `setMousePointer(vb::vbHourglass)`, which confirms that the model change reaches the widget.